The write paths in WLDataLoader (storeData, cacheData and writeBytes) each repeat the same preparation and bookkeeping: resolve the output path, make room in the cache for cached files, create the directories, refuse a symbolic link in the file's place, and afterwards enter the file in the stored or cached list. The copies have already drifted in comments and details. The next fix to one of these steps will then have to be made three times. I want one place for each step, with unchanged behaviour: the same checks, the same order, the same reports under each caller's name.

Today storeData and cacheData are two near-identical functions. Each rejects null data and a null relative path, resolves the output path through outputPathForRelativePath, prepares the directories, refuses a symbolic link at the output path, writes through QSaveFile and records the result. cacheData differs in three ways. It refuses empty data with "dataLength == 0". It calls prepareCacheSpace before the directories are made. It records into mCacheFileArray and mUsedCacheSize rather than mStoreFileArray. writeBytes carries a third copy of the path preparation and of the recording, switched on its `cached` flag. It streams through an unbuffered QFile instead of QSaveFile.

The duplication has no cause beyond history. What actually differs between the paths is small: whether eviction runs, which list is updated, and the one empty-data rule. I plan to pull the preparation out into a helper, prepareOutputPath. It resolves the path, evicts when cached, makes the directories and refuses a link, returning an empty string after reporting under the function name it is given. A second helper, recordFile, updates the right list. storeData and cacheData then become thin wrappers over a shared writeData that takes the same `cached` flag writeBytes already uses.

The code suggests an obvious shortcut: let storeData and cacheData call writeBytes with data.constData() and data.size(). I am not doing that. It would swap the atomic QSaveFile commit for the unbuffered stream and its own failure cleanup, which changes what a reader can observe mid-write. The empty-data rules would also have to be reconciled, and I probably should not change how writeBytes treats a zero length as part of a cleanup. So the QSaveFile write stays in writeData, and only the steps that really are shared move into helpers. prepareOutputPath cannot be const, because eviction mutates the cache state.

Ordering has to survive exactly. The null checks and cacheData's empty check run before anything touches the disk. That way an empty cached write still evicts nothing, so the empty check must stay `cached && data.isEmpty()` in writeData, ahead of prepareOutputPath. Stored empty data is still written as an empty file, as it is today. Inside the helper, eviction keeps running before the directories, so room is still made even when the write then fails. The reports must keep naming the public entry point. writeData picks between the cacheData and storeData function strings by the flag and passes that on, and writeBytes passes its own kFn as before. The link comment becomes general, since it now covers the streamed write as well as the atomic one.

The header needs private declarations for prepareOutputPath, recordFile and writeData next to writeBytes. storeData and cacheData keep their signatures, so callers are unaffected. writeBytes loses its inline preparation and recording, but its streaming loop and failure cleanup stay as they are. Any other writer in the class that copies these steps still needs a look.

A test should pin down the following. storeData with empty data succeeds and leaves an empty file recorded as stored. cacheData with empty data fails without evicting anything. A symbolic link at the target makes all three entry points fail and leaves the link's target untouched. Each failure reports under the right function name. After successful cacheData and writeBytes calls, mUsedCacheSize grows by the written size and the file appears in the cache list. storeData adds to the stored list only.